A value cell in a table whose text is not a plain number, such as a quoted value or an unquoted one holding a star, cannot be checked today. Reading only its first value quietly turns 2,5 into 2 and 2*7 into 7. Such a cell should count only when it is exactly one real. Otherwise the caller should learn why it was refused, so a wrong number never enters the data.

Today the header offers convert_real and convert_integer, which take the characters of one unquoted value. A quoted cell, or one with a star, is different: read again as free-form input, its text can split into several values, a repeat count, a null or a slash. The callers need one entry point that rescans such text and insists on exactly one real. I declare read_real_cell(text, value) next to value_text, since callers probably get the undoubled quoted characters from there. It scans the first value and refuses a null, a slash first or blank text with -1. A quoted text inside it gives 1. A bad number passes through convert_real's own codes, 1 or 2. Anything after the first value gives 3. Only on 0 is value written.

The edges need care. 1*7 is one copy of 7 and so one value. A trailing comma in 7, only separates. 1,, and 1/ must both be refused. A unit test should pin each of these cases. A fuzz check should hold that a cell taken reads the same as a free-form read of two reals that meets the end.